Printing a query answer with the advanced layout (no named report) silently leaves columns off. The layout keeps only the columns that fit across the page, so one long text field, such as a 300-character description, pushes every column after it off the sheet, and wide numeric columns lose the last ones. Nobody is told. Text columns should give up room so that everything fits where it can. When columns still do not fit, the user should be told which ones before printing, offered landscape, and allowed to cancel or to print without them.

Today the advanced layout for a query answer walks the columns, adds up their widths, and keeps only those whose running sum stays inside the usable page width. Everything after that point is dropped. The existing layout cases show the effect: four text columns of 40, 40, 30 and 10 in portrait keep only the first two, and a single column of 100 produces no columns at all. Nothing in ButtonStampaClick looks at this before the preview opens, so the user finds a report with missing columns and no explanation.

The cause is that every column is treated as having a fixed width. For text that makes little sense, because a declared VARCHAR(300) rarely holds 300 characters and can be narrowed. I want text columns that are too wide together brought down to one common width, never below 8 characters, while numbers keep their width. With that, the 300-character description shares a portrait page with CODICE, CITTA, PROV and FIDO. Some columns still cannot fit, for example six numeric amounts of 18 each, and for those the layout needs to name them per orientation. A separate helper returning the names of the columns left out, plus a shared message builder, lets both the interactive path and the batch path say the same thing.

In ButtonStampaClick the check belongs only where the layout is generated: the advanced type with an empty report name. A named layout is never rewritten by the print, and an existing test already pins that down. I read the answer's fields first, and a read failure is reported as an error. If columns fall off in portrait, I ask a Yes/No/Cancel question, "Le colonne non entrano nella pagina: …" followed by "Stampare la pagina in orizzontale?". Yes switches to landscape and recomputes what is left out. No keeps portrait. Cancel stops before any preview. If columns are still missing after that, a second confirmation asks whether to print without them. The print that writes a PDF with no dialog cannot ask, so there I switch to landscape on my own and report either that it printed in landscape or which columns did not fit even there.

Edge cases matter here. A column whose running sum exactly equals the usable width is not below it, and the existing layout case for that has to stay meaningful under the new shrinking. If landscape is already chosen in the options, the orientation question makes no sense, so only the second confirmation can appear. If nothing is left out, no message may appear at all, or the common 300-character case would nag the user.

The layout unit tests change their expectations, now that narrowed widths replace the dropped columns, and they gain cases for the names left out in each orientation. That covers the arithmetic. I also want an end-to-end test through ButtonStampaClick that checks the real PDF. It builds 130 rows with a recursive CTE, selects the Advanced option with no name, and saves the preview to a PDF. It reads the PDF text with pdftotext -layout and the page size with pdfinfo, where width greater than height means landscape. These helpers probably need poppler installed wherever the tests run.

The cases are as follows. The 300-character text mixed with four small columns gives no message, all five titles printed, and portrait. Six amounts answered with Yes give the exact question text for IMPORTO6, a preview, landscape, and IMPORTO1 and IMPORTO6 present. The same answered with Cancel gives no preview. Answered No and then Yes, it prints in portrait, and IMPORTO1 and IMPORTO5 appear.